Several TMap entry points crash on a null argument instead of failing cleanly. This affects the two-axis constructor, the four axis setters (SetXAxis, SetYAxis, SetXAxisInterval, SetYAxisInterval), GetPointVal, GetPoint, SetPoint and GetPointValues. Each dereferences its pointer straight away. Every other failure in TMap raises a TException with a message that names the operation, so callers expect a null to do the same. The wanted messages are "Axis is null in TMap::TMap" and "Axis is null in TMap::SetXAxis" and the like, plus "Point is null in TMap::GetPointVal" and so on. A failed setter or point call must leave the map unchanged.

Today the two-axis constructor delegates to TMap(PtrXAxis->GetResolution()) and only then compares the two resolutions. A null X axis is therefore dereferenced inside the delegating initializer, before the body can do any checking. Each of the four setters begins with PtrAxis->GetSize(). The point functions begin with PtrPoint->GetX(). None of them guards against null, so a caller's mistake becomes undefined behaviour and not the TException that the rest of the class throws.

For the constructor, the check has to happen before delegation, because the body runs too late. I'll add a small helper in the anonymous namespace that takes both axes, throws "Axis is null in TMap::TMap" if either is null, and otherwise returns the X resolution. The delegating call then goes through that helper. Checking both axes there, and not just X, means the body's comparison of PtrXAxis->GetResolution() with PtrYAxis->GetResolution() is also safe. The null message comes before the resolution-mismatch message, which is the order the header should document.

The four setters are nearly identical. Each has a size check, a derivation of the other axis through TAxisTools (PointsToIntervals or IntervalsToPoints), a clone, two Replace calls and the asserts. Adding a null check to each would be a fourfold copy-paste. It seems better to fold them into one private SetAxisPair that takes the axis, the direction character, whether the axis is an interval one, and the two messages. It picks the dimension, expects LngDim + 1 points for an interval axis, derives the partner, and clones. Only after all the steps that can throw does it call Replace on the references to the centre and edge slots, choosing which slot gets the copy and which gets the derived axis. That keeps the current guarantee that a failure during the size check, the derivation or the clone leaves both old axes in place. The asserts remain on both slots. Each public setter keeps its own messages, so the existing texts do not change. The header needs the new private declaration and updated failure docs.

For points, a tiny RequirePoint(ptr, message) helper is enough. GetPointVal, GetPoint and SetPoint call it first, before GetIndex, so a null never reaches PtrPoint->GetX(). GetPoint keeps its "(TPoint*)" suffix in the message, as its other messages do. GetPointValues must report its own name rather than GetPointVal's, so it checks each point inside the loop before delegating. A null in the middle of the list stops the call at that point, which matches the documented rule that the first failing point ends the call.

For edge cases: a null Y axis with a valid X axis must also fail with the TMap::TMap message, so the helper checks both. SetPoint with null has to store nothing, and checking first ensures that.

A table-driven test should cover both constructor cases (null X, null Y), all four setters, the three point functions, and GetPointValues with a valid first point and a null second one, checking each exact message. Afterwards it should check that the map's axes state and cells are unchanged. The existing wrong-length tests continue to exercise the merged setter path.